On PipeWire, per-stream recordings deliver their data unevenly. A recording that asks for 50 ms fragments sometimes gets its data only every other graph cycle, leaving gaps of about 85 ms, and a new recording gets its first data only after two cycles. Because of this, an excluded player's tone lingers in the capture for longer after a switch. The test therefore has to allow 200 ms on PipeWire instead of 150 ms. Recordings on PipeWire should get data every cycle, so that the same 150 ms bound holds on both servers, without raising the server's cost.

Today every recording asks for a fragment of the fixed `kFragmentMikros`, 50 ms. That value goes into `attr.fragsize` in `verbinden` and into `fragmentFrames()`. As I read it, pipewire-pulse hands a recording what its graph rendered once per 2048-frame cycle (42.7 ms at 48 kHz), but only when the fragment fits into one cycle. A 50 ms fragment does not fit, so deliveries sometimes skip a cycle and the first data comes two cycles late. A 40 ms fragment stays within one cycle. It keeps the same cycle and therefore the same server cost, and deliveries stay close to 42.7 ms apart. Plain PulseAudio should keep 50 ms, since the reasoning there is only about matching a 50 ms recorder's cost.

Lowering the constant for everyone would also change PulseAudio behaviour for no reason. Having `PulseAufnahme` detect the server itself would duplicate knowledge the HAL already holds. So I make the fragment part of `AufnahmeZiel`, as `fragmentMikros` defaulting to 50 ms, and add `kPipewireFragmentMikros` at 40 ms beside `kFragmentMikros`. `PulseHAL::AudioDeviceStart` then chooses between them by its `pipewire_` flag before constructing the recording. Inside the class, `fragmentFrames()` and `fragsize` read `ziel_.fragmentMikros`. The header comments that name `kFragmentMikros` should point at the field instead. I should check whether any other code still uses `kFragmentMikros` directly, for example buffer sizing or the mix's hand-over timing, since those would now disagree with the fragment actually requested.

For testing, the real-server test for an excluded player that starts and stops should drop its PipeWire special case. It should demand the tone be gone from 150 ms after start on both servers, and the old comment about 200 ms and the held-back first fragment goes away. Rates other than 48 kHz change the cycle length, so 40 ms may not fit there. That probably deserves a look, but the measured case is 48 kHz.